When a standalone application install is attempted and no release host is configured for updates, the install is refused with the generic invalid-package message. That wrongly blames the package. The user should instead be told plainly that updates are not configured because no release host is set.

In installStandaloneApplication, CompanionTools asks ReleaseSource::fromDefaults for the release source. When that comes back empty, it finishes with refuse(ToolStoreError::Case::invalidPackage). So a missing or unusable kelmar.updates.releaseHost looks exactly like a bad catalog entry, and the user hunts for the wrong problem. I want a distinct refusal for this case: a system ToolStoreError carrying the message "Updates are not configured: no release host is set.", with no package attached, plus a warning on lcUpdates. The existing comment about catalog failures still applies to the fetch step, so it stays with that step. Real network and catalog failures keep the invalid-package message.

For the test, the table of RefusedInstallCase entries is the natural place. Its NoNetwork case already sets an unreachable host and expects invalidPackage. I add a NoReleaseHost case that removes the releaseHost default and expects the new text. That pins down that an absent host and an unreachable host now produce different messages.